Laying out a wrap from a hostile AI answer takes too much time and memory. These are answers whose sections are full of later-section placeholders, so the template fill expands them again at every step. The layout should stay within about 50 ms and 50 MB even for the largest answer the output guard lets through, with a lower expansion ceiling. The tests and the safety notice text need to follow the new ceiling.

Today fillTemplate lets the expanded text grow to wraplimit::filledTemplateCap, which is 2,000,000 characters. replaceWithinCap reserves the full cap for every step that overflows, and it re-checks each occurrence with a running size. A step where nothing more fits still copies the whole megabyte-sized text, and jsTrim makes yet another copy at the end. I am halving the cap to 1,000,000 rather than only tuning the copies, because peak memory scales with the cap. I am also changing the logic so the number of occurrences that fit comes from (cap − size) / growth. When that number is zero the function returns true without copying anything. Otherwise it reserves only what is needed plus room for the closing notice. I am using a QStringMatcher for the repeated searches and trimming in place.

The bounds test has to expect "grown the wrap past 1,000,000 characters" in the notice. The large custom template row in fillTemplateMatchesSequentialReplacement_data drops to 150 repetitions so it stays below the smaller cap and still compares against plain sequential replacement. The benchmark should report the peak memory above the start for each row, instead of the whole-process VmHWM.